A batch rename that is cut off partway, by a crash, a kill or a power loss, leaves files in a mix of old names, new names and temporary swap names, and nothing records what was planned. The user then has to sort the folder out by hand. The renamer should write down its plan before it moves anything, and refuse to start if it cannot. On the next launch it should notice an unfinished run and let the user either put every file back under its original name or finish the rename, or postpone the choice. It should report clearly in the log what happened.

Today the message table only covers failures inside a single run, such as kPutBack, which reports that a swap rename failed and the file was returned to its old name. Nothing lets the program tell the user about a run that was interrupted before it could finish or put things back. The renamer works deepest paths first and moves swapped names through temporary names. If it is interrupted, files can be left under temporary names, and no record of the plan survives.

I am going to keep a journal file in the state folder. It holds the move plan in order, with the source, target, temporary name and inode of each entry, plus per-phase "done" markers and a completion mark. The matching test expects exactly this. If the journal cannot be written, nothing may move. So kJournalFailed has to say that the rename was stopped and that no file was moved, and it carries the folder and the strerror text. A separate kJournalNotClosed covers the case where the moves happened but completion could not be recorded. The test checks the kJournalFailed text formatted between kRenameStart and kRenameEnd, with ENOSPC injected. It also checks that no journal is left behind, the rows stay, and the window is re-enabled.

Recovery needs its own vocabulary. Start and end banners match the existing START/END style. kRecoveryFound and kRecoveryQuestion give four counts: files under the original name, under the new name, under a temporary name, and missing. The dialog has a caption and three buttons: roll back, finish, or later. Choosing "later" must leave the journal in place and say it will ask again at the next launch. Per-file outcomes need a message for a file that cannot be found and one for a target that is occupied or cannot be moved. In both cases the file is left alone rather than overwriting anything. The totals report how many of N files ended up back or forward. A journal that cannot be parsed is left untouched and reported. A leftover text file from a session that did not end is removed and logged.

Other code still needs work: the journal writer and parser, the startup check, and the dialog wiring. Tests should pin down the move order in the journal, tab escaping in names, the 0600 mode of the journal file, the abort before any move when writing fails, and each recovery path with its log text.